Two engine test files each keep their own copies of a byte-vector alias, a seeded random-data builder and a hex formatter, and the copies have already drifted apart in signature. The tests should share one definition of these helpers so they stay consistent and new tests don't copy them again.

Today this test file defines `Bytes` as a vector of unsigned char, a `Data(n, seed)` that turns `RandomBytes` output into `Bytes`, and a `Hex` that takes unsigned char pointers, all in its anonymous namespace. The driver test beside it carries the same alias and `Data`, but its `Hex` takes a `const char*` and casts each byte. The duplication exists because nothing common provides these helpers, and the two `Hex` overloads already differ.

I plan to move them into a shared engine header, `engine/EngineBytes.h`, include it from both tests, and delete the local copies. `TestSupport.h` is the other candidate, but `Bytes` belongs to the engine's data handling, so an engine header fits better. The shared `Hex` probably has to accept both pointer types, or the callers need adapting, and that still needs a check. Other users such as `OpenSslOfb` and `Sha0Hex` must still compile against the shared names. The existing tests should pass unchanged.